The poll-loading tests rely on loader code that reads the results file through one process-wide INI cache, so state from one test can leak into the next. They also check failures against a loose set of number and description constants that are being retired. I want these tests to give the loader its own INI reader for each test, with nothing shared between tests. They should check failures against the program's single catalogue of failure numbers and descriptions. Every existing expectation must still hold: the same numbers, the same description text, and the same loaded questions, choices, votes and welcome settings.

Today this test file builds each case in a temporary-folder fixture that comes from "temp_folder.h". It writes a results file there and calls LoadPoll(poll, file). That call reads through INI helpers the test never sees, and those helpers probably keep one cache for the whole process. The record-vote tests confirm this: they call IniForgetCache() between writing and reloading. Expected failures are written as kErrTypeMismatch, kErrOverflow and kErrSubscriptOutOfRange. The folder-as-file case compares the caught description with kDescPathFileAccess.

Both of those foundations are changing. The failure header drops the kErr and kDesc constants. In their place it defines a Failure struct holding an unscoped Number enum with an int base, plus a constexpr FailureText(Failure::Number) that returns the operator-facing description. The INI access turns into an object that callers pass in. The sibling tests already call ini.Read, ini.ReadSection and ini.Forget(), and they call LoadPoll and RecordVote with ini as the first argument. As it stands, this file would no longer compile, and the shared cache would still couple the tests.

I'll base the fixtures on the new IniFolder support fixture from "tests/support/ini_folder.h". LoadPollTest and LoadWelcomeTest inherit from it, and LoadPollFileTest becomes an alias for it. Each test therefore gets a fresh `ini` member next to the usual Path, WriteRaw and m_dir helpers. Every LoadPoll call gains `ini` as its first argument. Another route would be to keep a global and reset it in SetUp. I'm not taking it, because that keeps the hidden coupling and contradicts the signature the production code and the other tests are moving to.

For failures I'll write Failure::TypeMismatch, Failure::Overflow and Failure::SubscriptOutOfRange. The enum is unscoped and has an int base, so these values should convert straight into the case structs' expected-failure field. That field is probably a plain int, since the tests compare it with e.number(). The numbers stay 13, 6 and 9, so nothing about what the cases assert changes. For the folder-as-file case I'll compare e.description() with FailureText(Failure::PathFileAccess), which is "Path/file access error". The header now says handlers choose by number and never by comparing description texts. This test isn't a handler, though. It checks the text the operator reads, so comparing the description is still reasonable, and the test gets the text from the catalogue instead of a copied string.

A few edge cases need the same behaviour as before. A missing file should leave WelcomeText at kIniNotFound with no choices. A hidden dotted file should stop loading after the question, with zero choices and zero votes. A directory passed as the file should still raise the path/file access failure. Keys that aren't numbers, citizen numbers past 32 bits, negative choices and choices past 16 bits should each keep their current failure number. In the MissingOrHiddenFile test both loads run against the same fixture's `ini`. That is acceptable because they read different files. If the reader caches per path it shouldn't matter, but it deserves a look.

Other places have to move as well: the IniFolder support header and its `ini` member, the LoadPoll and RecordVote signatures, and every remaining user of the retired constants. The tests pin down the same contract as before. Each case produces the same tally, votes, question and welcome text, fails with the catalogued number, and the folder-as-file failure carries the catalogue's description. Because each fixture now owns its reader, no test can pass only because an earlier test warmed a shared cache.